After a pause, restarting a mission, or moving on to the next part of a queue, sends the same ten range probes again to a server that already honoured all ten. That costs extra requests and time. A server known to handle ranges should not be probed again. A server that honoured only some probes should still be probed.

Today the mission test for pause-then-start expects the second run to begin with ten probes and then ask only for what the range files lack, plus one confirming byte per complete range. That gives twenty new requests to /files/a after askedBefore, and the byte count starts at askedBefore + 10. The probes are wasted: the first run already learned that this server honours every range probe. I want that finding kept with what is known about the mirror's server, the same way a server that failed for one part is already skipped for the next part. Then a later run or part can go straight to its ranges.

The test now expects exactly askedBefore + 10 requests and sums the requested bytes from askedBefore on. That pins down that no probe comes first and that the real range requests are unchanged. Partial honouring is the edge case. A server that honoured four of ten must still be probed for every part, so this is not a blanket "ranges work" flag. The queue test covers it over three parts, counting bytes=0-11 requests: 10 when every probe is honoured, 30 when four of ten are.